An installed copy of the program can't find its resources unless WP_RESOURCES_DIR is set. It only looks in a "resources" folder beside the executable, and an installation puts them under share/wallpapers beside the bin folder. Resources should be found automatically in both a build tree and an installation. The variable should remain a fallback. When nothing is found, the error should name a place that was actually searched.

Right now defaultResourcesDirectory returns WP_RESOURCES_DIR whenever it is set and non-empty. Otherwise it reads /proc/self/exe and returns the executable's folder plus "resources", or a bare "resources" if the symlink can't be read. It never checks whether that folder contains anything, so an installed binary under prefix/bin points at a folder that doesn't exist. I want a test-friendly helper that takes the executable path and the environment value. It will try the build-tree "resources" folder, then "../share/wallpapers" normalized lexically, then the environment value, and accept the first one that holds a regular Info.json.

Simply appending the install path as a second blind guess won't do. The checks have to look for a marker file, because an empty "resources" folder beside bin must not win. When nothing matches, I return the environment value if it is set, otherwise the build-tree candidate, otherwise "resources" when the executable is unknown. That way the read failure names a real place. A table test should cover all of this, including the unmarked folder and the case of an unknown executable. The version test gets switched to WP_PROJECT_VERSION, which the build probably has to define.